When the socket connection drops and comes back, the client always starts a fresh session. Servers that support connection state recovery, including the npm Socket.IO server run with recovery on, could hand back the same connection along with the events sent while it was down. Today those events are lost. Also, the server's offset argument would reach listeners as if it were payload.

Wanted: after a lost connection, offer the previous session back. Keep the connection id when the server takes it. Deliver the missed events in order with offsets stripped. Tell listeners, on the connect and reconnect events, whether recovery happened.

Right now the handshake always sends a connect packet that carries only the token. The reply is read for its sid alone, so any private session id a recovering server adds is ignored. Event arguments go to listeners exactly as they arrive. On a recovering server each event ends with an offset string, so listeners would see that offset as an extra argument, and after a reconnect the id changes and everything sent in between is gone.

The core idea is to remember two things: the pid from the last connect reply, and the offset of the last event received in that session. When a connect packet goes out after a loss, I offer both. The reply then says whether the session came back. If the sid matches and the pid is the same, the connection is recovered. Otherwise it is a new session, and the new pid replaces the old one. Offsets get stripped only when the server gave a pid. A server without recovery keeps its trailing text arguments as payload. An event with no payload of its own still advances the offset.

Timing is the awkward part. The npm server writes the replayed events before its connect reply. I can't deliver them as they arrive, because the connect and reconnect events must come first, and I don't yet know whether the session came back. So I hold them in a buffer until the reply. If the session is recovered, they go out in order after connect and reconnect. If it is a new session, they are dropped and counted in droppedFrameCount. The buffer needs a cap so a misbehaving server can't grow it without bound, and it must be cleared whenever the transport is torn down.

I only make an offer when there is something to recover: a pid and at least one offset. Giving up, meaning a client disconnect or a server kick, clears both. A session the server forgot gets offered once and is not taken back. After that the new pid applies, but nothing is offered until an event has arrived in the new session. The connect and reconnect events gain a recovered flag, passed through fire and carried on ClientEventData.

The fake server needs an optional pid. When it is set, connect replies carry it. A connect whose auth offers that pid gets the last accepted id back, and changing the pid simulates a forgotten session. It must stay able to send raw frames with autoHandshake off, so I can put events ahead of the reply. The interop suite should also run the real server with recovery on. There I check that a dropped connection returns with the same id, with the missed event's arguments intact even when its own last argument is text, and that a kick is not offered again.

The unit tests should pin down four things. First, auth contents after a loss (token, pid, offset), the kept connection id, and the disconnect, connect, reconnect order with recovered set. Second, that early events wait for the reply and are either delivered after connect and reconnect or dropped and counted. Third, that no offer is made for a server without recovery, for a session with no events yet, or after a deliberate end. Fourth, the forgotten-session sequence: offered once, not recovered, then the new pid offered once an offset arrives.